The launcher's compose-cache helper sets XCOMPOSECACHE to its own cache folder while it lives, and every program the launcher starts inherits that setting. Child programs should never see the launcher's private cache folder; only the launcher's own Xlib should use it.

While a TComposeCache object lives, XCOMPOSECACHE names the launcher's cache folder (made when missing) unless the user already chose one. Only at the end of the scope, or an early Restore(), is the environment put back as it was. Anything the launcher spawns during that window inherits the variable, so children write their compose tables into the launcher's folder. The fix is to keep the variable out of the environment handed to started programs. Restore() then means removing the variable we set, not a general "put the environment back". The header comments for the class and for Restore() have to say that.

The launch path probably needs to strip XCOMPOSECACHE before exec, but only when we set it ourselves. A value the user chose must still reach children untouched. The superuser case stays as it is, since there we set nothing. I still need to check how the spawn code builds the child environment. A test should start a child while the object lives and check that the variable is absent, and also that a user-set value comes through unchanged.